The main report window misbehaves on small screens. The patient panel on the settings page is centred by offsetting it, and on a page narrower than the panel the offset goes negative, so fields are cut off and out of reach. The window and its template content panel also do not adapt to the screen. Everything should stay reachable by scrolling, the window should fit on the screen, and the toolbar should show icons with its texts.

Right now centrePanel just moves the panel to half the difference between page and panel size. A page smaller than the panel gives it a negative offset, and the old test even pins -144 for a 200-wide page, so fields slide off the edge with no way to reach them. I'd rather host such panels in a frameless QScrollArea aligned to centre. It still centres when there is room and scrolls when there isn't, and I don't need a resize handler doing arithmetic. The main centre column and the image strip get the same treatment, so I keep pointers to those scroll areas (centreArea_, imagesArea_) and to centre_ and the toolbar (tools_).

The template content panel is currently given a fixed height directly. I want a setTemplateContentOpen(bool) entry point that aims for 350 high where it fits. Helpers then shrink it to the column, size the report text boxes by lines plus their captions, keep the centre's minimum current, and clamp the window to the screen's room less a frame guess. Tests should check the 1145×773 designed size across pages with content open or closed, a panel at (55,20) in a slightly larger area, scrolling in a small one, and toolbar icons visibly drawn.